The installer tests spell out the registry path of Perlwick's uninstall entry in full in two places, once in the helper that reads a string value and once in the helper that reads a DWORD value. If the path ever changes, or a typo slips into one copy, the two helpers can read different keys and tests fail in confusing ways. The path should be written in one place. Separately, a comment in the upgrade test calls the program "marked" when the test actually empties it, and it should say what the test does.

Right now `installed_program_value` and `installed_program_number` each call `RegGetValueW` on `HKEY_LOCAL_MACHINE` with the same long literal, `Software\Microsoft\Windows\CurrentVersion\Uninstall\Perlwick`. They differ only in the value type they ask for (`RRF_RT_REG_SZ` or `RRF_RT_REG_DWORD`) and the buffer they pass. The only coupling between the two copies of the path is that they happen to match, so editing one and not the other would pass review unnoticed.

I'll hoist the path into a single `constexpr wchar_t` array at file scope, next to the helpers, and have both calls use it. With the shorter argument both calls fit on fewer lines. I'll also reword the comment above the two helpers so it describes the key as well as its values. I considered merging the two helpers into one templated reader, but the buffers and the return handling differ (a 512-wide-char string buffer versus a plain DWORD), so a shared constant is the smaller, clearer step. Behaviour stays the same: same hive, same flags, same size handling, and a failure still yields `std::nullopt`.

In `ReplacesAnOlderVersionAndChangesNothingWhilePerlwickRuns`, the comment says the program is "marked". The test opens the file with `CREATE_ALWAYS`, which truncates it, so "emptied" is the accurate word. I'll fix that wording only. No new test is needed because the existing assertions, such as `DisplayName` equal to "Perlwick", already exercise both helpers against the key. Other tests in the project that spell the same path might benefit from the constant too, and they still need a look.